A zqs.dat list that holds a NUL or another control character inside a line is read today as if the line ended there or meant something else. A file can then lose its checksum, or a path can name something nobody wrote. Reading such a list should abort with an "Invalid path" or "Invalid line" error. The package fuzzer should hold that no copy or delete entry read from a list carries a control character.

The package fuzzer already checks what a read list promises. Copy entries have no '/' in their paths, a read package has its Mac list, and it has at least one file entry. Nothing yet says a read list is free of control characters. The line parser is about to stop cutting a line at its first NUL byte. It will mark any line that holds a control character other than a tab, and applyLine will refuse such a line. So the fuzzer has to pin down the outcome: when the read succeeds, every entry in copyList and deleteList has a path without a character of category Other_Control.

I check both lists in one loop over the pair, and only when the read succeeded. A tab is trimmed away at the ends of the fields and refused inside a path, so even a tab should never reach an entry. That is why the check is the plain Other_Control category, with no exception for tabs. I put it in its own read block, ahead of the existing Mac-list and file-entry checks.